An event script can run for a very long time without ever hitting its step budget, because one step (such as adding two large texts) can copy megabytes. Runs need a wall-clock limit, taken from the manifest's wall time, that stops them with a clear error.

Right now the interpreter's only guard on run length is the step budget. Every instruction bumps `steps` and compares it against a register copy of `m_budget`, and it jumps to `budgetExceeded` once the count is passed. That counts instructions, not work. A loop that keeps concatenating a 1 MB text costs the same per step as a push, so the wall time can grow far beyond what the budget suggests. Reading the clock on every instruction would slow down the hot path. So I keep the single compare per instruction and turn the bound into a checkpoint: the nearer of the budget and the current step count plus a fixed interval. At the checkpoint I look at the budget first, then at `steady_clock`, and then either fail or compute the next checkpoint and resume dispatch.

There are some edge cases. A limit of zero must mean "no limit", so the checkpoint is just the budget. The deadline is set at the start of `run`. A timeout seen in a nested frame has to stick, because error handling could otherwise catch it and carry on. So I keep a flag, and once it is set the checkpoint is the current step. `VESK_RELOAD_STEPS` has to recompute the checkpoint after nested calls.

The test should run a loop that catches errors and copies big texts, with a 20 ms limit. It should get the time message, and the step count should stay below `kStepBudget`.